The window tests have grown verbose, and this makes them harder to read and maintain than what they check. One data-driven test carries a column that only repeats information another column already gives. One assertion runs again on every pass of a loop, although its subject never changes. The helper that summarises a window's state caches widget pointers and builds its text piece by piece. A dialog test also asserts on window-flag bits next to checks that already exercise Esc, close and minimise. I want these tests shorter and plainer, with the same user-visible behaviour still covered.

In the record window test, the `mode` lambda reports three things in one string: the current row of the list, the `tag` property of `cmdProcess`, and how many of `cmdDelete` and `cmdLast` are enabled. Today it looks up `process` and an `enabled` array once before the lambda, then joins the parts with `QString::number` and `u' '` concatenation. The cached pointers add names that nothing else uses. The concatenation hides the three-field format that the expected strings rely on. I'll fold the lookups into the lambda and use one `QStringLiteral("%1 %2 %3")` with `.arg` calls, plus a comment naming the three fields. The summed bools still go through the integer `arg`, so the third field stays 0, 1 or 2 and the expected values don't change. Looking the widgets up on every call costs a little. These are the same named children each time, so the output doesn't change.

In the save test, the loop over expected fragments of the "Check" message asserts `!m_seen[1].contains("Line 10")` together with each part. That negative condition has nothing to do with the part being checked, so running it five times only clutters the loop and the failure message. I'll move it into the one-off assertion just before the loop, next to the `File Exists|` check on `m_seen[0]`. It still runs after `QTRY_COMPARE(m_seen.size(), 2)`, so indexing `m_seen[1]` is safe there. The loop's `QVERIFY2` then checks only containment and keeps printing the whole message when it fails.

`fileExistsDialog_data` has a `button` column ("cmdOpen" or "cmdNew") and a `status` column, and they always pair the same way. I'll drop `button` and choose the widget with `status ? "cmdOpen" : "cmdNew"`. A comment on the remaining column will say that true means Open is clicked and false means Enter on Use Displayed Values. The row names stay as they are, so the test output reads the same.

In the test body, the check that the elided message contains the ellipsis merges into the `startsWith("The file /hom")` assertion. I'll write it as `u'\u2026'` instead of `QChar(0x2026)`. The `endsWith` check and the tooltip comparison with the full path stay as they are.

I'll also drop the assertion on `windowFlags()` missing the close, minimise, maximise and system-menu hints. What the user meets is still tested right after it: Esc doesn't close the dialog, the window manager's close doesn't either, and a minimise is undone with the dialog still visible. Only the two buttons end it. Flag bits are a detail of how that is done, and the behaviour checks pin down the outcome. The other test files are being reduced the same way: small helpers folded away and data rows merged into existing tables. I should keep this file consistent with them and not add any new helpers.

Each remaining test should still pin the same facts. The mode string keeps its "row tag count" shape. The check message has no tenth-line finding and keeps all five fragments. The file-exists dialog shows an elided path with the full path as its tooltip and can't be dismissed by anything but its buttons. Both data rows should end with the expected `status`. I'll run the suite to confirm that nothing else depended on the removed column or the cached pointers.